The in-memory serial port used in link tests can only model a pulled cable. It cannot model noise that garbles what the unit sends back. Tests need a way to alter the unit's reply bytes on the line so the link's handling of corrupted answers can be exercised.

Today `MemoryPort::Write` gives each byte to the unit or counts it as lost, takes `unit_.TakeOutput()` and pushes every `WireByte` straight into `pending_`. `AfterWrite` only runs after that, and it only sees the unit, so a test cannot touch what the PC will read back. Poking `pending_` is not an option because it is private. Corrupting inside the emulator would be wrong too, since noise belongs to the line, not the unit. So I'll collect the answer in a vector and pass it by mutable reference to an optional `OnAnswer` callback before appending it to `pending_`. A test can then flip, drop or add bytes. When the callback is unset, the answer goes through unchanged. Ordering matters: the callback runs before `AfterWrite` and before `CheckHangup`.

I'm also dropping `Unplug()`. I still need to check for remaining callers and confirm that `failed_` is still set wherever a hangup is modelled. A test should show that a corrupted answer byte makes the transfer outcome reflect the error, and that leaving `OnAnswer` unset changes nothing.